When the main form window is minimised and the user clicks the grey cover window, nothing useful happens. The form stays in the task bar and keystrokes go to the cover. A click on the cover should restore the minimised form and bring it back to the front with focus.

In focusWindowChanged, when the newly focused window is the disabled cover, the code takes the current main window's form and calls raise() and activateWindow() on it, provided the form is visible. A minimised form still passes the isVisible() check. For it, raise and activate do nothing: the window system maps no minimised window for an activation, so focus stays on the cover and typed keys land there. The existing comment claims the current window simply stays in front, which is wrong in this case.

I'll first check isMinimized() on the form. If it is set, I clear only the Qt::WindowMinimized bit from windowState() and keep any maximised or fullscreen bit, so restoring doesn't shrink a maximised form. Then the usual raise and activate follow. I'd rather do this than call showNormal(), because showNormal() would throw those other state bits away. The comment needs rewording to match. A test should minimise the form, give focus to the disabled cover, and check that the form is no longer minimised, is the active window, and keeps any maximised state.